Converting large documents with style sheets spends too much time styling elements. Every element gets its own copy of a full computed style, even when the walk already worked that exact style out for an earlier element. Each lookup also builds a fresh key from the element's strings. Making room among a parent's remembered children shifts a vector. These costs add up on big books with many similar paragraphs. I want styling with sheets to do far less copying per element, and the rendered output to stay exactly as it is now, including element style ids and behaviour once the style cap is reached.

Today `styleOf(element, facts, tag)` returns an `ElementStyle` by value. On a hit in `m_styles`, a `QHash<StyleKey, ElementStyle>`, it copies the stored style out. On a miss it builds the style, copies it into the hash and returns it. `sharedStyleOf` then copies that result again into a `StyledChild` in a per-frame `std::vector`. When four children are held, it erases the front before each `push_back`. Building the lookup key also copies `name`, `align` and `style` into a `StyleKey`. So one element can cost several full style copies, even though most elements under sheets only hit the cache.

The fix is to let callers hold a reference or pointer to a style that lives in one place. A node-based `std::unordered_map` keeps each value at a fixed address across inserts and rehashes. A `QHash` would not, so a `StyledChild` can point at a cached style with `const ElementStyle *style`. When the walk keeps no entry, because there is no cascade, no parent context, `rules == -1`, or the map has reached `kMaxStyles`, the style goes into an `own` slot in the child. The top-level path uses a `std::optional` emplaced in place instead. I give the map transparent hash and equality functors over a view type holding `QStringView`s. A lookup then copies no strings, and the owning key is only built on a miss. I could have kept `QHash` and returned `const &` from `constFind`. But pointers into it would break on rehash, and anything that grew it later would leave children dangling.

The per-frame child list becomes a fixed ring of four slots, reused in place. A slot's `own` style therefore stays put while that child's descendants are walked. Those descendants use deeper frames and never touch this ring. `m_styledChildren` becomes a `std::deque`, so pushing a deeper frame does not move the rings that pointers refer to. The lookup order, oldest first, and the eviction of the oldest child stay as before.

Reusing storage means the style-building function can no longer start from a default-constructed value. It has to overwrite every field. I reset `context`, `box` and `id`, and `marker` is assigned from `applyItemRules`. I still need to check that `isBlock` and any other field of `ElementStyle` is always written by `applyTagDefaults` or elsewhere. Otherwise a recycled slot would leak an earlier sibling's value. Past the cap, `id` must read -1, as a default style presumably did. I also pass the tag name into `factsOf` by value and move it, which saves one more copy.

The selector-matching side gets the same treatment for its chain map, plus entries filled in place. That is outside this file, but it follows the same pattern. I should also confirm that nothing outside `openElement` keeps the `ElementStyle *` beyond the point where the slot can be reused by a later sibling.

Tests should pin down identical output against the current behaviour on documents with sheets. These should include a parent with more than four kinds of children taking turns, so the ring wraps. They should include sibling styles that differ only in box properties, margins or block-ness, to catch stale fields in a recycled slot. Style ids should be checked both below and beyond `kMaxStyles`. Documents without sheets, and the root element, should be covered too, since those take the own-style path.